The importer can declare levels and field definitions and read a filter file, but it cannot open a statement file or run an import, so a filter can never be applied to real data. I need to open a statement with the filter's file type and engine, replacing any earlier one. I also need to run the whole import: header search on each tab, record assembly and posting. The run must return a clear outcome and support a check-only mode. Log, progress and post callbacks must be optional. A client on another thread must be able to stop the run.

Today TImporter holds the model: field definitions, levels, zones, zone fields and lookup tables filled by LoadFilter. It also has the public run state: currligne, status_action, status_tabname, StartAtLine and a plain bool UserAbort. The private members OnLog, OnProgress and OnPost are already commented as "stored by DoImport", and fFormatSettings is kept for value conversions. Nothing uses that run state yet. There is no way to open a statement file and nothing walks its lines. The class is a model with no engine.

I add two public entry points. LoadFile opens the statement and DoImport runs it. DoImport takes CheckOnly and the three callbacks, stores them, resets the counters and walks the tabs. It returns an impProcessResultStatus based on UserAbort, AbortFile and SomeheadersFound. The work behind it needs most of the object's state: zones, zone fields, currligne, the format settings and the callbacks. So I make those steps private member functions and do not pass a large context into free functions. They fall into three groups: the per-tab pass and its diagnostics, header search and zone activation, and record assembly and posting. Each group goes in its own source file, and this header declares them all.

Two new members hold run resources. fSource is a std::unique_ptr<Source> that owns the loaded statement. LoadFile releases the old source before it opens a new one. re is a single RegexEngine used by header matching, field checks and helpers, so every phase shares one engine. Both are held directly in the class, so the header must include the source, regex and helpers declarations. ApplyHelpers takes a HelperList and an impHelpersWhen, and MatchCell takes the same. Including the Source header also lets the unique_ptr be destroyed without an out-of-line destructor.

UserAbort becomes std::atomic<bool>. A client that wants to stop a long run will set it from a UI or worker thread while DoImport reads it in its loops. With a plain bool that is a data race. The default-member initializer from false still works. An atomic makes the class non-copyable, and I need to check that no caller copies a TImporter.

There are edge cases. Reading workbooks is not available yet. For ftExcel, LoadFile installs a NothingLoadedSource and then raises an error, so fSource is never null afterwards. For text files, MaxSheetIndex comes from the source's tab count. DoImport must always end with a final status update and log line, even when an exception ends the run, so I run that step in both the normal and catch paths and rethrow. CheckOnly stops once a tab's headers are found. A sheet-switch zone on the "none" level sets StartAtLine so the same tab resumes after that line and does not move on. With the memory-map engine, a text source is released after the walk. Every callback may be empty, so Log and Progress must check before they call.

Tests should cover these outcomes:
- A text statement with matching headers posts records and returns prsOk.
- A statement whose headers never appear returns prsHeadersNotFound and reports "En-têtes non trouvés".
- CheckOnly returns after the first tab with headers.
- Setting UserAbort from a progress callback returns prsUserAbort with "Interruption utilisateur ligne" and the line number.
- Loading an xls file raises the workbook error, and a following LoadFile of a text file still works.
- Running with no callbacks at all does not fail.